The Game's fighter array is named `a` and its one-past-last roster index `rs`. These opaque names make the roster loops and tests hard to read. I want them named for what they hold, the roster and the next free slot, everywhere they are used. Behaviour must stay exactly the same.

The game keeps its combatants in `g.a` and bounds most walks over them with `g.rs`. Loops in the odds estimator, the target index, game-over output and team setup all run `i` from 1 while `i < rs`, which makes `rs` the next unused slot. A reader has to work that out each time. I'm renaming the two members to `roster` and `next_slot` on Game. This is purely a name change: every bound, every comparison and the reset value of 1 stay as they are. Other terse members like `b`, `hhs`, `chrs` and `jncxgl` are left alone for now, to keep this change narrow.

Every reader has to move with the rename, because a missed one won't compile. That covers the tests too. In the odds continuation test, the snapshot local was named `rs` after the member, so it becomes `next_slot`. Its checks still have to show that `play` leaves the roster HP, the slot counter, `hhs`, the console transcript and the random stream untouched after 300 playouts. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.